In the HTML test activity, the answer letters are radio buttons in a radio group, and their items are rebuilt for each test, after the window has already been scaled to the screen. These rebuilt items keep the style's small default circle even when their letters are large, about 27 px on a 1366×768 screen. The chosen answer is then hard to see. Radio items made after scaling should have circles that grow with their text, just as the controls scaled with the window already do.

Today ScaleBy goes through the controls it collects, sets each one's scaled font and, for check boxes and radio buttons, switches them to the Indicadores() style so the indicator follows the text. A GrupoRadio that replaces its items through DefineItens after ScaleBy has run creates new QRadioButtons. Nothing gives those buttons that style, so their circle stays at the ordinary size while their font is large. That is the cause.

I will move the style switch out of the loop into a public IndicadorSegueTexto(QWidget*) in the scaling header and have ScaleBy call it. Controls made later can then ask for it themselves. It has to accept null and must leave controls without an indicator untouched, as the loop's TemIndicador check did. The group's item creation probably needs to call it for each new button. I still need to look at GrupoRadio. Rescaling the whole window again on every DefineItens would be the wrong fix: it is heavier and would scale fonts twice.

The scaling test builds a window with a GrupoRadio and calls ScaleBy(…, 2, 1). Then, for pixel sizes 12, 28 and 40, it sets the group's font and calls DefineItens({"a","b","c"}). For each item it measures SE_RadioButtonIndicator and expects the circle to be at least the larger of a plain button's circle and three quarters of the font height. The item's sizeHint height must not be smaller than its circle. After the 40 px pass, item 0's circle must be at least 28. The HTML test checks the same thing through the real activity on a 1366×768 screen.